The collection sources are hand-formatted and inconsistent. Guard clauses like `if (!fn(v)) return;` sit on one line in some places. Short functions such as `Array::mutableCopy` are crammed onto one line. Several `raise(...)` calls with long exception messages run well past the width used elsewhere.

I want these files, and the rest of the tree, in one consistent, mechanically enforced style. Future diffs should then show only real changes, and reviews shouldn't stall on whitespace.

Behaviour must not change. In particular, every exception reason string must stay exactly as it is, because tests and callers compare them verbatim.

Today the array and dictionary implementations mix styles. Early exits are written inline with their condition: in `Array::enumerate`, `MutableArray::copy`, `MutableDictionary::removeObjectForKey`; so are the bodies of the loop in `reindex` and the constructor loop that calls `setObject`. One-line bodies like `Array::mutableCopy` sit on a single line. The `raise` calls in `addObject`, `insertObject`, `removeObjectAtIndex`, `replaceObjectAtIndex` and `setObject` put the condition, the exception name and a long literal all on one line. The `objectAtIndex` range error wraps its `format` arguments in a way no tool would reproduce. Nothing here is wrong in behaviour; it is just unenforced.

The underlying cause is that no formatter is applied, so each function reflects whoever wrote it. Fixing this file by hand would leave the number, value and runtime sources drifting the same way. So I'm running the project-wide formatter over everything in one sweep, with settings that match what the code mostly already does. Those settings are four-space indentation, a fixed column limit, and no short `if` statements or short function bodies on one line. They also indent `public:`/`private:` slightly, which shows up in the `Number` and `Value` class declarations. Doing it as one mechanical pass keeps the change reviewable: every hunk should be whitespace and line breaks only.

The main thing I have to guard is the message text. The tests compare `e.reason()` exactly, for example the immutable-mutation message for `MutableArray addObject:`. So the formatter must break lines around string literals and never split or rejoin them. I'll check that each literal in `insertObject`, `replaceObjectAtIndex` and the `setObject` nil-key path comes out byte-identical, just moved onto a continuation line. The same applies to the `format` string in `objectAtIndex`, including the `%zu` and `%zd` specifiers and the `static_cast<ssize_t>(values_.size()) - 1` argument.

A few reflows are worth eyeballing even though they're semantically neutral. The `Value` header's templated constructor with its `requires std::is_base_of_v<Object, T>` clause gets rearranged. I need that to still parse the same, with the constraint attached to the constructor and not floating. The `Kind` enum is expanded one enumerator per line, so I'll confirm its order is unchanged. The `Storage` variant alias is rewrapped, and its alternative order also has to stay exactly the same, since other code probably indexes or visits it by position.

One edit in the runtime source is not whitespace. `Object::forwardingTargetForSelector` now returns `Ref<Object>` rather than a raw pointer. Its declaration and any overrides or callers probably need the same update. I'll keep that visible in review rather than letting it hide among the formatting hunks.

For verification, the existing collection tests should pass with no edits other than the rewrapped `EXPECT_EQ` line. That test is the one that pins the exact immutable-mutation reason string, so it doubles as a check that literals survived. Beyond that, the useful guarantee is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.